When a map file marks a map as calibrated but its calibration has a zero scale, a non-finite value, or numbers too large for the tile grid, building an RMP goes ahead without a proper refusal. The build should instead refuse that map with a clear "Error" message that names it, before any image is loaded, and write nothing.

Today PlaceOnGrid assumes the scales are non-zero. It divides by tileLonSpan and the per-pixel scales, and it casts the results straight to int32_t. With a zero scale, a NaN, an infinity or a huge origin, those casts are undefined, so FitsOneLayer ends up working with a meaningless tile count. Map files are not checked when they are read, so any four numbers can arrive here. A scale with the wrong sign is also a problem: it can put the first pixel past the image and leave no tiles at all. I plan to have PlaceOnGrid throw std::domain_error for every one of these cases, and to range-check each grid value before it is narrowed. I prefer that to checking every caller separately. Then FitsOneLayer catches the error and shows an "Error" message from a new OffTheGridMessage, next to TooManyTilesMessage.

The header comment on BuildRmp has to mention this new way for a build to fail. The declaration of PlaceOnGrid needs its comment updated as well. A parameterized test should cover a zero scale on each axis, an enormous origin, a tiny scale, a NaN origin and an infinite scale. For each one it should check that exactly one message appears, with the right text and caption, that no map is selected, and that the file stays untouched.